The engine's coding helpers compute MD5, SHA-1 and HMAC-SHA1 with their own block-level implementations, even though the project already links OpenSSL and uses it for SHA-256 elsewhere. We want the digests to come from OpenSSL, so we stop maintaining hand-written hash code. Because OpenSSL can fail, for example when it is out of memory, init, update and final and the HMAC call should report success or failure. A failed digest must never hand back the hash of a partial message. The hex-digit loops copied across URL encoding, hex text and SQL literals should also share one helper.

Today each context holds the hash state, a 64-bit bit counter split into two 32-bit words, and a 64-byte block buffer. A shared `absorb` template fills the block and calls `md5_transform` or `sha1_transform`, and `pad_message` appends 0x80, zeros and the length in each algorithm's byte order. HMAC-SHA1 builds the inner and outer pads by hand from a 64-byte block key. All of these functions return void because nothing in them can fail. That is correct, but it is a few hundred lines of round constants and shift tables we own for no gain, since OpenSSL is already a dependency.

I will swap the internals for EVP. One context type is enough, because the algorithm is chosen at init, so the header gets a single struct holding an `evp_md_ctx_st` pointer and typedefs for the MD5 and SHA-1 names. Forward-declaring the OpenSSL struct keeps `<openssl/evp.h>` out of the public header. Keeping separate structs per algorithm, as the old layout suggests, would only duplicate identical code. The cost is that the context now owns heap memory. Init allocates it, final frees it, and every init has to be paired with a final, which I will document in the header.

I also need a clear failure rule. If init fails, the pointer stays NULL. If an update fails, I free the EVP context and null the pointer. Either way a later final sees NULL, writes zeros and returns 0, rather than finishing a half-fed hash. Final also checks that OpenSSL wrote exactly 16 or 20 bytes. It frees the context and zeroes the struct on both success and failure, as before. `EVP_MD_CTX_free` accepts NULL, so a failed init followed by final is harmless. A context used again after final is also harmless, because the pointer is NULL.

For HMAC I call OpenSSL's one-shot `HMAC`, which takes the key length as an int. To stay within that, I pre-hash keys longer than 64 bytes with our SHA-1, as RFC 2104 specifies, and pass the 20-byte result. The output is the same as OpenSSL hashing the key itself, and oversized lengths never get narrowed. If that pre-hash fails, or `HMAC` returns NULL or writes something other than 20 bytes, the digest is zeroed and the call returns 0.

Callers of the void functions have to change. `nev_md5_hex` should return 0 and leave an empty string. `nev_http_digest_response` stops when HA2 fails. `nev_http_make_digest_header` returns -1 when HA1 fails. `nonce_tag` returns an empty tag that no nonce carries. The vector helpers pass on final's result. Other users of these functions across the project probably still need a look for ignored returns or an init left without a final. Separately, URL encoding, `hexText` and `sqlLiteral` each carry their own digit table. They will use a shared hex-append helper that takes an upper-case flag, and each keeps its current case: URL encoding follows its flag, the SQL blob literal stays upper case, and `hexText` follows its argument.

Tests should pin down the published MD5 and SHA-1 vectors, including the empty message. A message fed in many small updates should give the same digest as one update. They should check the RFC 2202 HMAC-SHA1 cases, including a key longer than 64 bytes, a key of exactly 64 bytes, and an empty key. Final should leave the context zeroed, and a final after a failed init should return 0 with a zeroed digest. URL encoding should produce the same lower- and upper-case escapes as before.